When an EAN-13 edge list gets read from the wrong end, the decoder still gets far enough to copy it and try a full decode, and that wastes work and risks a misread. The wanted outcome is that a reversed or mismatched list is turned away early. The check should look at the first digit after the start guard against the expected digit set, working directly on the caller's edges. The module-grid rounding should also be reusable for this check.

Today ReadEAN13Bars takes the edges, a reversed flag and a requiredLeftSet, and it presumably copies the edges (reversed when asked) before judging anything. So a list read from the wrong end is only rejected late, after copying and grid fitting. I want a cheap early test, StartsWithDigitOfSet. It takes the caller's BarcodeEdgeView, the main symbol's edge count and module count, and a set letter. It decides whether the first left digit is of that set, and it does this on the same grid the full decoding would use, so the two cannot disagree.

To share that grid logic I'm pulling out ExtendGrid. It walks the measured elements up to lastEdge, writes the ideal edges and element widths, and returns false at the first element that is out of range. In that case the grid stays where it stopped, so callers must not assume it was fully built. Tests should pin down three things: a wrong-end list is rejected before the copy, a valid list still decodes, and a partial grid behaves correctly when an element is out of range.